The test for enemy 21 summoning type 79 enemies is weak. It quietly returns early when class 79 cannot be created, so it can pass without checking anything. Its position check compares the first summoned enemy with the summoner's position after all 59 frames, not its position when it summoned. The test should always run, check the first summon's real position, and check the rest of what the summon is given.

Today the test seeds the random stream, runs the enemy for 59 frames and checks that 14 draws were used. It then returns early if CreateEnemyClass(79) yields nothing. When it does go on, it expects summoned[0] at the truncated e->x - 50 and e->y + 400, using the enemy's final coordinates. The enemy keeps moving along its leg after the first summon, which the new comment puts at frame 2344, four frames in. So the expected values can differ from where the summon was actually placed. Other tests are dropping their CreateEnemyClass guards at the same time, probably because every class is now built in. I drop this guard too, so a missing class fails the size assertion instead of slipping through.

The fix splits the run into 4 frames and then 55, for the same 59 in total, so the random-draw check stays intact. After the first 4 frames I record firstX and firstY and compare the summon's truncated screen coordinates with those. The manager adds the scroll back only on activation, so the stored values are screen coordinates, and I note that in a comment. I also pin element 0, speed 2.0, accel -0.002 and appearFrame equal to StageFrame. These are some of the other arguments the summon receives, so a wrong one of them in the summoning call would show up here.